The settings dialog has no way to tell a user whether the baud rate they pick will drive a WS2812 strip correctly. Today the adapter's timing and driver limits appear only in the lines written when the port opens, so the user finds a bad rate only after trying it. The dialog should show a few lines under the rate. They should give the bit timings at that rate against the strip's window, how long a frame takes for the configured LED count and the most frames per second that allows, and what is known about the adapter driver's top rate.

TimingAt(baud) already works out the 0-bit and 1-bit high times, the bit period and the time per LED, with a pass flag for each of the first three. LimitOf(driver) gives a driver's chip description and maximum baud. OpenLines uses both, but it returns a vector of log lines tied to an open port and a path, and it says nothing when the driver is unknown. The dialog needs something else: one block of text, worked out from the rate and LED count alone, and it has to mention an unknown driver. So I'm adding a separate DialogText(driver, baud, leds) that returns a single newline-joined string, rather than bending OpenLines to fit.

The text opens with the timings, the per-LED time, the frame time in ms (ledUs × leds / 1000) and floor(1000 / frameMs) frames per second. If any of the three timing checks fails, it adds a line giving the window and naming each failing part. A non-empty driver adds its chips, or says its top rate is not known when maxBaud is 0. A rate above maxBaud adds a warning.

Edge cases: a baud of 0 or below returns a short "not valid" message before TimingAt runs, since dividing by it makes no sense. Zero LEDs give a 0 ms frame, so the fps is reported as 0 rather than dividing by zero. The header needs cstddef for size_t and the source needs cmath for floor. Tests should pin the exact string for 3,000,000 bps with 300 LEDs, the zero-LED and all-failing output at 1,000,000 bps with cdc_acm, and the message for a negative baud.